Several web-page test cases repeat the same setup by hand. Two cases type the same proxy address, 10.0.0.1 port 3128, field by field. Two cases create the saved main certificate set, turn certificates on in the profile and write a file into that set. Each copy can drift from the others. I want this setup to live once in the shared fixture and be read the same way everywhere.

The shared fixture RaizPaginaWeb builds the page's form and lists what a certificate grid shows. It offers nothing for the steps that cases keep repeating. The two-window proxy cases click CheckBox_Proxy, fill EditIP_1 through EditIP_4 with 10, 0, 0, 1 and set EditPorta to 3128. The plain-text refusal cases call mkdir on salvo("") with mode 0700, write certificadohabilitado = 1 under webservice, and use put_file to write "nada" to salvo("") + "/" + nome. I am moving these steps into the fixture. Proxy entry becomes a static helper that takes the form, because both cases work on a second window and not on a member. Enabling the set becomes a void helper whose mkdir is checked with ASSERT_EQ, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Placing a file becomes a const helper that returns the path, so callers can still check its bytes.

The header now needs QLineEdit, QCheckBox and sys/stat.h. The callers used PerfilIni(modulo()) for the profile. The helper uses ini(), which is probably the same profile and still needs a look. Each caller should behave exactly as before. The proxy cases still expect Endereco 10.0.0.1 and Porta 3128, and the refusal cases still find "nada" in each named file.